The warehouse transfer window checks a row's item with its own hand-written code: equivalence lookup, duplicate jump, the origin lookup and the refusal text. Other documents now share this. The transfer window should get the same row checking and figures as they do, with its own wording.

Today `TrasBodegas::revisaItem` does everything for an item row when its field is left. It uppercases the equivalent code, jumps to a duplicate, and looks the item up in the origin warehouse with `BuscaItemBodega`. It shows "El Item No se Localizo en La Bodega Origen" or fills the description label, and then works out the figures. The base window now has a per-row stock configuration, `filaStock`, that runs these checks itself before the member's own rules. So I let the pattern own them. I describe the columns in the configuration, with duplicates going to the first row and the origin and deactivation texts. I override `BuscaItemFila` so the lookup goes against `origen()`. I keep the figure filling in a `Figuras(int)` override.

What remains specific is the destination check, so `revisaItem` becomes `revisaDestino` and `CampoLineaDejado` calls it. I would rather not give this window its own copy of the logic, since it would drift from the other documents. The refusal messages move to shared text constants, which `RevisaGrabar` also uses. A test should pin down the following: an item missing in the origin is refused with that text, a duplicate jumps to the first row, the figures and cost come from the origin, and a row whose item is missing from the destination is still flagged.